The `whatif` command gives the wrong answer in two cases. If a recording holds no scans that can be compared, it still reports that the project agrees with the recording and exits with success. If the recording is cut short or damaged, it prints a warning on standard error but then exits with success or differences, as if the whole drive had been judged. Scripts that read only the exit status or the JSON `equal` field cannot tell these cases from a real result. They should get a distinct outcome for "nothing compared" and for "incomplete recording", and the text and JSON reports should say so too.

Right now `whatIfReport` feeds every chunk to the evaluator and sets the status from `r.agrees()` alone. When `r.compared` is zero, `agrees()` is probably true because there is nothing that disagrees. So an empty or useless recording comes out as Success, the text report prints the WhatIfAgrees line with a count of zero, and the JSON gives `equal: true`. An incomplete read already adds a line to `report.err`, but the exit status ignores it. The same goes for the output, which reads like a verdict on the whole drive.

I'll keep reading the recording as far as it goes, because partial output is still useful. I'll record whether the read was whole in a `whole` flag taken from `reader.status() == RecordingStatus::Complete`. The status is then decided in order. A partial read gives UsageError, since the input itself is at fault. Zero compared gives the new NothingCompared status. After that come Success and Differences as before. The incomplete case goes first because a cut recording with nothing compared is still mainly a bad input. I prefer adding a separate status over reusing Differences, because "nothing to compare" is not a disagreement, and scripts need to branch on it.

The text output gets a WhatIfNothingCompared line that takes only the scan count. For JSON, `equal` becomes null when nothing was compared, because "nothing compared" is neither equal nor different. The `compared` field next to it already says why. I'm not changing the per-scan disagreement lines.

Outside this file, the header needs `NothingCompared` in the `ExitStatus` enum. The cli texts need the new WhatIfNothingCompared string in both languages, and the usage or help text probably needs to document exit code 4; I still need to check where that lives. Tests should cover four cases. A recording with no comparable scans should exit with 4, print the nothing-compared line, and give `equal` as null. A truncated recording should exit with UsageError but still print the partial report and the stderr message. A complete recording that agrees should exit 0, and one that disagrees should exit 1.